Marks currently land at the exact instant the key is pressed. People always press a little late, so segments start and end after the moment they meant. We want a reaction delay that the marks allow for. It should be settable from a button, remembered between runs, and overridable for one run with --reaction-delay. We also want a playback speed control to go with it.

Today OnMarkStart calls m_editor.MarkStart() and OnMarkEnd calls CutSegment with only the selected track. The editor presumably takes the player's current position, so the user's reaction time goes straight into every mark. I want the dialog to work out the mark time itself, in a MarkTimeNow helper, and pass it in. The dialog holds the delay in m_reactionDelayMs, which starts at 0 so nothing changes until it is set. I am not folding the delay into the editor, because the delay is a user setting that the dialog owns and persists. Slowed playback also changes how much video passes during a reaction. So I am putting speed and delay together in a new CAnnotatorDlgSpeed.cpp with ConnectSpeedAndDelay, which the constructor calls.

The command-line value has to apply to the run without overwriting the remembered value. That is why UseReactionDelayForRun is separate from OnReactionDelay, which shows the dialog, then displays and stores the value. InitInstance calls UseReactionDelayForRun only when the option is present. The editor's MarkStart and CutSegment signatures need the new time argument. The player needs Speed, SetSpeed and SpeedChanged. A mark close to zero could go negative once the delay is subtracted, so I should probably clamp it there.

Tests should pin down three things. First, a mark lands at the current time minus the delay. Second, the command-line delay leaves the stored setting alone. Third, a zero delay keeps today's times.